When a statement is deleted while its legal page is still open, saving the legal page can still store a Legal row that points at a statement that no longer exists. The save should be refused in that case and quietly dropped, as the person pages already do, so no orphan rows build up.

Today UpdateLegal writes dm().CurrentClientId into the ClientId field of tblLegal and posts straight away. Nothing checks that the Client row is still stored, so a statement deleted in the meantime leaves a Legal row behind. A refused post goes to a nested try that cancels only when the table is active and swallows a second DatabaseError. I don't want to add an existence check here alone. The shared PostStatementRow does the whole save in one transaction: it requires the Client row, sets ClientId, posts, and commits. It does nothing in browse state. On failure it rethrows, refreshing the table first only when the post had gone through, which keeps the legal page in step with the person pages.

The catch becomes a plain legal.Cancel() with no message. The old Active guard and the inner catch go away. Whether Cancel is harmless on a closed table or outside edit/insert state still needs a look. Tests should cover three cases. First, delete the Client row and then call UpdateLegal: nothing is stored, the pending row is cancelled, and no prompt appears. Second, a normal save stores the current ClientId. Third, browse state posts nothing.